A trace file that a recording leaves behind when the process is killed, with no closing root element or with a half-written last telegram, cannot be loaded today. TracePlayer::readTelegrams treats it like a broken file and returns nothing, even though every complete telegram in it is fine. Such a file should load its complete telegrams. Callers should be able to learn that the file was cut short, so the programmer can say where the telegrams came from. Files with garbage, oversized telegrams or entity bombs must still be rejected as a whole.

Today TracePlayer keeps a raw QXmlStreamReader and calls the static helpers TraceFile::readHeader and TraceFile::readNextTelegram on it. readTelegrams opens the file, reads the header, collects telegrams until readNextTelegram returns false, and fails if xml.hasError() is set. The trouble is that QXmlStreamReader reports "premature end of document" through the same error flag it uses for real damage. A file that simply stops, whether after the header, mid-telegram or without the closing LogData, looks the same as one with "<<>>" between telegrams. So a killed recording loses every telegram in it.

To tell the two apart, the reading state has to live in one object that knows why it stopped. I'm moving the reading side of TraceFile into a TraceFileReader class. It reads from a device set via setDevice and offers readHeader, readNextTelegram, isEndOfDocument, isBroken and isCutShort. TraceFile keeps the writer plus the small predicates isHeader and isCopied that both sides share. I could have checked QXmlStreamReader's PrematureEndOfDocumentError in readTelegrams, but the player's playNext and isEndOfFile would then need that same logic repeated. Keeping it in one class is cleaner. In TracePlayer, close now calls setDevice(nullptr) instead of clear(), isEndOfFile asks isEndOfDocument, and the tracefile.h include goes away since the header pulls in tracefilereader.h. readTelegrams gains an optional bool* cutShort that defaults to nullptr so existing callers keep compiling. It returns false when the file cannot be opened, the header is not read or isBroken is set, and otherwise reports cut-short through the flag.

There are edge cases to watch. A header-only file must succeed with zero telegrams and cutShort set. A truncation inside a telegram drops only that partial telegram. An endless attribute served from a device must still count as broken, not cut short, so the length limit has to be enforced before end-of-data. Tests should cover broken, cut-short and well-formed cases with the number of telegrams loaded, plus a recorder file read right after open, which should come back as cut short.